When a video upscale fails partway through, the job should report the root cause. Today the frame extractor and the encoder feed each keep only their own error, and the caller has to ask each side afterwards. When one side fails and the others are stopped or break as a result, the error shown may be a consequence rather than the cause. The error raised by any side should always be the earliest failure of the whole job, and that first failure should still stop every other side at once.

Right now `FrameExtractor` and `EncoderFeed` each catch their thread's exception into a private `failure_` under `lock_`, then call an `onFailure_` callback. In `streamFrames` that callback only requests stop on a local `abort` source that also forwards the user's stop token. `next` and `push`/`finish` rethrow the side's own `failure_`, and the `failure()` accessors let the caller inspect each side later. Nothing records which side failed first. If the encoder dies and the extractor then fails as a knock-on effect, or both fail close together, each side rethrows its own error, and whatever the caller picks from the accessors follows code order, not time order.

I'll give both classes a reference to one shared `FirstFailure` owned by `streamFrames`. It keeps the first exception recorded and requests the stop. The user's stop token forwards to its `requestStop`. Each side keeps a plain `failed_` flag under its own lock, so its condition-variable predicates still work. When the flag is set, the side rethrows `failures_.first()` instead of its own exception. I record into the shared object before taking the lock and setting `failed_`, and notify after that, so a waiter that wakes on `failed_` always finds a first failure in place. The per-class callback types, the `failure()` accessors, the `<exception>` includes and the feed's `<functional>` include go away. The constructor comments now say failures go to `failures`.

Other code needs updating: the rest of `streamFrames` and the upscaling side should probably record into the same object, and any code that read `failure()` needs a look. Tests should pin down three things. When the feed fails first and the extractor fails afterwards, `next` raises the feed's error. A user stop with no failure still gives `Cancelled`. The "ffmpeg не извлёк ни одного кадра" error still comes through when it is the first.